Title bars show a camera name's markup as formatting. A name like "<b>Gate</b> &amp; <i>Yard</i>" appears bold and italic, with the entity decoded. Camera names should appear exactly as the user typed them, in this title bar as in the other places that show them.

The widget title puts the camera name into a QLabel, the child named "label". A QLabel's text format defaults to Qt::AutoText, so any name that looks like rich text is rendered as HTML. The fix belongs in the widget title itself: its label should be set to Qt::PlainText, and that production code still needs a look. I prefer plain text over escaping the name with toHtmlEscaped. With plain text, GetTitle still returns exactly what SetTitle was given, and nothing has to keep both an escaped and a raw copy. Escaping is right only where plain text is not an option, such as the live pane's tool tip, which always reads rich text. The video pane caption and the PTZ name label get the same plain-text treatment.

In this test file I add a test that sets a name mixing tags with an already-escaped entity. It pins down three things: SetTitle returns 0, GetTitle round-trips the name unchanged, and the child QLabel named "label" exists and has textFormat Qt::PlainText. That needs a QLabel include.